The popover's per-app volume rows and the master slider can only be changed by dragging. I want the arrow keys and the mouse wheel to work too. An arrow press or a wheel notch should move a level by a fixed step. Touchpad scrolls should add up to whole steps. Stepping back must land exactly on unity, so the app counts as untapped again. Steps must stay within each slider's range.

Today the view logic header offers level and label helpers such as litWidth, contextMenuTitle and updatePillLabel, but nothing that steps a gain. If QML added a raw 0.05 to a float, it would drift off whole percents. Then a gain stepped up and back down would not be exactly 1.0, and the app would look tapped when it is not. So I round the shown value to whole percent first, add 5 % per step (kStepPercent), and clamp. Gains clamp to kMaxGain and the master volume to 0…100 %. I start from what the row shows: shownGain for a missing or NaN gain, which is unity, and shownMasterVolume for the master. That way a keypress moves what the user sees. I do the sum in 64 bits so a huge step count, such as INT_MIN, cannot wrap.

For the wheel, one notch is 120 angle-delta units (kWheelNotch). Smooth devices send pieces of that, so I keep what is pending towards the next notch and split pending plus delta into whole steps and a rest. Truncating division keeps the rest's sign with the total, so turning back takes back what was kept. Both helpers go on ViewLogic as Q_INVOKABLEs for QML, with wheelNotches returning a map of steps and rest. Unit tests should pin down unity after a step back, clamping at both ends, NaN, the INT_MIN step count, and notches that add up, split, reverse and overflow. The QML still needs the key and wheel handlers. A wheel over the scroll bar should still scroll the list.